Repairing a large batch of images (a thousand or more) does more work per image than it needs to. Every repaired image copies its backup path, its temporary path and its full location each time they are handed on to the step that later puts the image in place. Creating temporaries and tracking written files also cost more than they should. The batch should do less copying and allocating per image, with no change to which files are written, backed up or reported.

In `WriteRepairedImage` the backup path and the `WrittenTemporary` result are both const locals. So when I build the `RepairedImagePlacing`, the backup path and `written.path` are copied into it, and the whole `image_` location is copied as well. The placing's constructor now takes its `ImageLocation` by value and moves it, so I can drop the const on both locals and move the two paths in. Instead of `image_`, I pass a location holding only the name and path, with the last field left empty. I still need to check that the placing never reads that field. The catch is ordering: `settings_.group->Claim(backup_path)` currently runs after the placing is built. It has to move ahead of construction so it sees the path before it is moved from. I keep a second `group != nullptr` check for the `Defer` call. `KnowIdentities` still reads `written.identity`, which is not moved, so that stays valid.

Alongside this, temporaries get their names beside the target by reusing the target's string, and the identity set becomes hashed. A test should pin down that the grouped and ungrouped paths still back up under the same name. It should also check that the group claims exactly that backup path, and that the placing places the same temporary over the same image path as before.